The canonical JSON writer does its job but reads more heavily than it needs to. Value dispatch, array copying, string reading and value skipping each spell out small steps twice, through a switch, repeated advance-and-append pairs, a helper that only one other helper needs, and early exits in the skip loop. The comment on number reading also restates the library's integer and double rules, which can drift from the check that actually defines them. I want the same canonical output, byte for byte, from shorter code whose comments point at the one place that defines a finite number.

Today value() switches on the first byte to pick object, array, string or scalar. array() advances past '[' and appends a literal '[', does the same for each ',', and closes with a literal ']'. string() pre-increments past the opening quote, calls skip_to_quote(), builds the JsonString from begin up to the quote, writes the parts, then steps past the closing quote itself. skip_to_quote() is also called from skip_string(), which is its only other caller. The skip loop handles a string with continue, returns right after a top-level scalar, and otherwise counts brackets.

None of this is wrong. The writer simply carries more moving parts than its behaviour needs. In array() the bytes being written are exactly the bytes under at_, so appending *at_++ copies the bracket or comma as it comes and removes three pairs of lines. In string(), begin can be at_ + 1, and the whole string, both quotes included, can be skipped with skip_string(). The text then ends at at_ - 1, one byte before the position past the closing quote. That makes skip_to_quote() dead, so its loop moves into skip_string(). The switch in value() becomes an if/else chain.

The skip loop needs care. If I replace continue and return with an else-if chain, the do/while condition has to give the same exits. After skip_scalar(), open is 0, so the loop stops exactly where the return did. After skip_string() with open at 0, the loop also stops. That matches the old continue, which jumped straight to the same condition. Inside a container, open is nonzero and the loop goes on as before. The escaped-quote handling is unchanged because the backslash step of two bytes moves into skip_string() untouched. The string length must still exclude the closing quote, which is why it is at_ - 1 and not at_. Array brackets are written unescaped whatever times_ is, both now and after.

The comment on read_number should stop restating how the library reads integers and doubles. Instead it should defer to the finiteness check that the reader's number() comment also now cites, so that one definition governs both. The reader elsewhere is being reworded the same way.

Tests should pin byte-identical canonical output. They should cover nested arrays with whitespace around commas, and strings holding escaped quotes and backslashes. They should cover strings long enough to be handed on in parts, where the quote doubling must stay the same. Where skipping is exercised, probably for repeated member names, they should skip a string, a bare scalar and a nested container, and check that the writer resumes at the right byte each time.